In this header the access specifiers (`public:` and `private:`) sit flush at column zero inside the class bodies of IdleRate, TIdleView, TIdleViewerWindow, TStressView and TStressTesterWindow. That breaks the project's formatting convention, which indents access labels by one space within a class, so the file stands out against the house style and would be flagged or rewritten by the formatter. Bring these declarations into line with the convention without changing any behaviour, members or interfaces.

The header declares a small rate counter, IdleRate, and four more classes. TIdleView and TStressView are TurboVision views that are redrawn as idle time passes. TIdleViewerWindow and TStressTesterWindow are windows that also derive from AccessoryWindow, and each forwards idleStep into its view. In every one of these class bodies the `public:` and `private:` labels start at column zero. The convention I'm following puts access labels at a one-space indent inside the class, the same offset a typical clang-format setup gives with an access-modifier offset of minus one from a two-space indent. So this file simply doesn't match, and every reformat would keep touching it.

The fix is whitespace only. I indent each `public:` and `private:` label by one space in all five classes and leave member indentation, declarations, the constexpr sizes (periodTicks, historySize, width, height), the overrides and the StressRound struct and stressRound function exactly as they are. I'd rather run the project's formatter over the file than adjust labels by hand, because that shows the configuration agrees with the result. Other headers in the project probably have the same flush-left labels and may need the same treatment. That needs a look across the tree rather than an assumption.

Since no token changes apart from leading spaces, there is nothing functional to test. The meaningful checks are that the build still compiles and that a formatter check on this file reports no differences afterwards. If the project runs a format-check step in CI, that step is what pins this down.